Writing several values into one per-user key takes one call per value, and each call rewrites the whole store file on its own. Another program reading the store in between can see some values changed and others not. The options dialog saves each checkbox this way, so a write that fails partway leaves a mix of old and new settings. Several values of one key should be stored as a single all-or-nothing change, using the same storage rules as for one value. The options dialog and the test setup should use it.

Today `SetRegValue` does everything inline. It refuses any root other than `Root::CurrentUser`, resolves the path, and turns the `QVariant` into a stored `Value` through a switch. Short and int keep their bit pattern as a 32-bit number, ushort and uint are stored as numbers, and text is stored as text. Anything else returns `KeyExists` without writing. It then calls `update`, whose lambda bails out with `Change{false, false}`, probably when the key is missing. Otherwise it appends the value, or overwrites an existing one while keeping the old spelling of the name, and reports whether anything changed. `update` serialises the store and writes it through `TextFile::writeBytes`. So every value costs one read-modify-write of the file. Callers that set several values in a row are not atomic, and they ignore the result anyway.

I don't want to build the batch as a loop over `SetRegValue`, because that is the problem itself. The `update` lambda already works on the whole `Store`, so the natural fix is to apply all values inside one `update` call. I'll pull the conversion switch into a `storedValue` helper that returns an optional, and the insert-or-replace logic into an `assign` helper. Then `SetRegValue` becomes a one-element call to the new batch function, so both paths share one implementation. In the loop I write `changed = assign(key, value) || changed` with `assign` first, so short-circuiting never skips a value.

On edge cases: values of an unsupported kind are dropped from the batch, just as the single call drops them. If nothing of a storable kind is left, I keep the old answer, `KeyExists`, and write nothing. A missing key must still fail the whole batch without creating the key. Duplicate names in one batch resolve in order, so the last one wins. An existing value keeps its spelling even when the batch spells it differently. If nothing actually changed, the lambda reports `changed` as false, so the write can probably be skipped, as it is now for one unchanged value.

Other parts need to change too. The header needs the declaration, plus `<QList>` and `<utility>`. I'll mark the writing functions `[[nodiscard]]` so ignored results become visible. `Optionen::save` should collect all checkbox states and store them in one call, discarding the result explicitly, since the dialog closes either way and the old values survive a failure. The test helpers gain a way to write settings in one go, including the common quiet-start pair of "Version" and "Startup". The test setups then use it and check their seeding calls instead of ignoring them.

The test should pin down three things. Without the key, the batch returns false and the key still does not exist afterwards. After creating the key, a batch of text, an int and a bool returns true. The file then holds the text and the dword next to each other in batch order, and the bool name does not appear at all.